When a browser closes the dashboard WebSocket, the server never notices. Its writer thread keeps ticking until the whole session ends or a write fails. Closing a channel should stop that channel's writer promptly without ending the session. Ending the session should still end every channel it has open.

Right now a Context only knows its own cancellation. The dashboard writer waits on the session's context, so only the session's end wakes it and triggers the auth-timeout message. Nothing reads the socket, so a Close from the browser goes unanswered and unseen. I need a context per channel that is cancelled with its session but can also be cancelled on its own. I'll give Context a Child() that returns such a context. The parent holds children as weak_ptrs, so a closed channel doesn't stay alive through its session, and Child() erases expired entries as it goes. Cancel swaps the list out under the lock and cancels the children outside it, which avoids lock nesting. A child asked for after cancellation comes back already cancelled.

The WebSocket also needs a read-and-discard mode that answers pings and Close and reports the close; that mode cancels the channel context. The writer then waits on the channel context and sends the timeout message only when the session itself is cancelled. Tests should pin down three things: cancelling a child leaves its parent alone, ending the session cancels the open children, and a child created after the end is already cancelled.